The engaged-100Hz stretch in the key-latency measurement reports a pass rate computed from fractional position reads. Engaged passes read the whole position record, not the fractional one. As a result the engaged figure does not count the work actually being done and is misleading next to the cursor stretches. The benchmark should let each stretch count the request its own passes issue. The engaged stretch should then report passes per second based on whole-position reads, and the cursor stretches should keep counting fractional reads as they do now.

Right now `PositionReads` scans a `log` reply for the hard-coded name "IOCTL_GET_FLOAD_POSITION". It adds the number after a following '*', or counts 1 when there is no star. `Stretch` always uses that total to work out passes per second and microseconds per pass. That is correct for cursor passes, which read the fractional record. In `MeasureKeyLatency`, though, after `IDC_MANAGER_ENGAGE` the engaged passes read the whole record through IOCTL_GET_POSITION, so the "engaged-100Hz" figure comes from the wrong counter.

I'll generalise the counter so it takes the request name, and rename it `Reads`. `Stretch` gets an optional request parameter that defaults to the fractional request, so the existing cursor calls stay as they are. The engaged call passes "IOCTL_GET_POSITION". I'd rather do this than add a second hard-coded counter, because the parsing is the same for both and only the name changes. The comment should also say that the Gesture page's own reader reads the whole record without being a pass. That probably inflates the engaged count a little, which matters when reading the numbers.

There is one edge case in the matching. `find` on "IOCTL_GET_POSITION" cannot match inside "IOCTL_GET_FLOAD_POSITION", because the text after "GET_" differs. So the two counts stay separate. To check this, I'd run a log string containing both entries with star counts and confirm each name sums only its own entries. I'd also confirm that a bare entry with no '*' counts as 1.